The window-object classes, among them the text, string, scroll bar and button controls, each carry their own hand-written copy of the same boilerplate. That includes the class ID and class name definitions, IsAClassID/IsAClassName, the "only before registration" setters, and the notification callbacks that branch on changed/read/other. The copies drift and add noise. Please fold that repetition into shared forms, and keep each class's identity, behaviour and return values exactly as they are.

In the text control's source today, classID and className are defined at file scope as static members of ZafText. IsAClassID and IsAClassName compare against them and then defer to ZafWindow, and that comparison is the only reason <cwchar> is included. SetJustification and SetViewOnly assign only when !Registered() and then return the stored field. Notification casts the observer and handles three cases: ZAF_UPDATE_CHANGED returns UpdateOSListItem(), ZAF_UPDATE_READ calls GetOSText() and returns 0, and any other code returns 1. ZafString, ZafScrollBar and ZafButton hold near-identical copies of all this, so I want one shape for each pattern.

The header will use ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_TEXT, L"ZafText") for the identity members and ZAF_PERSISTENT_CLASS for Duplicate, NewFunction and New. The setters become inline calls to SetBeforeRegistration, and the callback becomes ZafAnswerNotice with two lambdas, one for changed and one for read. With that in place I can delete the out-of-line definitions and the <cwchar> include from the source. I prefer this to a shared base class, because the parent differs from class to class (ZafWindow for text and scroll bar, ZafWindowObject for string and button). A macro that takes the parent keeps each chain explicit. The button's callbacks return 0 on read, so they fit ZafFollowChange better than ZafAnswerNotice.

The edge cases sit in the helpers. ZafAnswerNotice has to return 1 for unrecognised codes, and the read lambda's 0 has to pass through unchanged. SetBeforeRegistration has to return the current value even when the assignment is refused. The macros must still define the statics exactly once and take over any other uses of the <cwchar> include. Tests should check ClassID, ClassName and IsAClass* for ZafText and its parents, including a null name. They should also check that setters called after registration leave the values alone, and that Notification returns 1, 0 and UpdateOSListItem's result for the three kinds of code.